When the converter cannot connect to its database at startup, it always exits with the code meant for configuration errors. A database server that is only temporarily down then looks like bad configuration, so the service unit never restarts it. Outages must end with a distinct exit code that triggers a restart, and both cases should report the database's diagnostic. Separately, a single pass in which one unit failed currently exits as a success; a scheduler needs to see that failure.

Today, when the connect fails, RunConverter prints the error, logs an ODBC event, pauses, and returns EndsWith(0, …) with only the DSN in the message. A result of 0 is what the talvex mapping turns into the configuration exit. That is right for a missing DSN or a refused login, where waiting does not help. It is wrong for a server that is unreachable. The connection object now records which kind of failure happened, so I branch on db.ConnectFailedForConfiguration(). An outage returns kExitDatabaseUnreachable, which the unit restarts. A configuration error keeps 0. Both messages get LastDatabaseDiagnostic() appended so the cause is visible. I would rather classify the failure inside the connection than try to guess from the DSN here. The other service's RunConverter needs the same split.

In the single-pass loop, a unit that fails on its own lets bPass stay true, so the code returns 1 as if all went well. Before returning 1, I check LastPassFailure(). If it is non-empty, I return 33 with that text, matching the existing failed-pass exit. Tests should pin the classification for a nonexistent DSN, a server on a closed port, an unknown database, and an unknown role.